Pressing the save button in the project menu gives no sign of whether the project was actually written, so a failed save can go unnoticed. The user should see the result of the save. The help-hint label should also stay in step with its hint state.

Right now imgSave_ActClick calls StopSpeech and then Save(), and it throws away the boolean that Save returns. Success and failure look the same to the user. The comment below the function says a failed save already reports which file could not be written and why. What is missing is a visible outcome on this screen. The other screens are getting the same treatment: the gallery and the page editor keep the result of SaveProject and pass it to ShowSaveResult. I want the project menu to match, so I pass Save()'s result straight to ShowSaveResult. I prefer that over having each caller build its own message.

The page editor is changing to call menu->Save() and ShowSaveResult itself, instead of going through imgSave_ActClick, so it does not report twice. In the constructor I also register labelHelp with m_hint through WatchHints, as the other screens do. A test should check that a successful save and a failed save each produce the matching feedback.